Adding material triples to an object sets a savepoint and rolls back to it on failure. It never releases that savepoint, either on success or after a rollback. A long session therefore piles savepoints up in the transaction. The step should still run as one all-or-nothing unit, should give its savepoint back either way, and should raise the original error unchanged.

Today KavAddMaterialTriples calls Services.Savepoint("kav_materialer") once, before it posts any triple. In a catch-all it calls RollbackToSavepoint and rethrows. There is no ReleaseSavepoint on either path. Also, if the rollback itself throws (a lost connection, say), that error replaces the one the user should see. The same hand-written pattern recurs in other places: moving a translation, the mnr edit form, and the mini-image linking. A savepoint helper already exists in one header, KavWithSavepoint. It is being moved next to IKavDBServices and now delegates to KavRunInSavepoint, so every caller can use one audited implementation. I would rather use that than patch each site by hand.

I wrap the loop body in a lambda passed to KavWithSavepoint, and the loop body itself stays unchanged. A test should pin down three things. A successful run releases "kav_materialer". A failure partway through rolls back only the triples written so far in this call and leaves the caller's earlier work in place. The thrown error is the original one, even when the rollback also fails.